The download simulator tests still choose between the Tavrin and Classic builds by assigning the global `Program` directly. They then have to remember to put it back to Tavrin, both in the fixture's TearDown and at the end of the loop that runs both builds. If an assertion stops a test early, or someone forgets the reset, the Classic setting carries over into later tests. The tests should select the edition in a way that undoes itself at the end of each scope, matching how the other test files now do it.

Today the `DownloadSimTest` fixture resets `Program = ProgramKind::Tavrin` in its teardown. The test that cuts off a download and runs it again loops over a table of `ProgramKind` values. It assigns `Program` for each entry and sets it back to Tavrin after the loop. These two resets are fragile. A fatal assertion inside the loop skips the trailing reset, and the teardown reset is only there to clean up after that one test. The other test files are moving to a `ScopedEdition` guard that takes `ClassicEditionInstance()` or `TavrinEdition()` and restores the previous edition when it goes out of scope. This file should use the same guard so that the edition is handled in one consistent way.

I'll change the table's `ProgramKind kind` field to a `bool classic`, as the other files do. Inside the loop body I'll construct a `ScopedEdition` picked by that flag. Because the guard lives in the loop body, each iteration installs its edition and restores the old one before the next iteration starts, so the manual reset after the loop can go. The teardown line can go too. It was a safety net for this loop, and the guard now does that job even when a failure exits early. The expected names stay tied to the flag: `T1_a0.rep` and similar for Tavrin, `a1_T1.rep` and similar for Classic. I need to add the includes for `ClassicEdition.h` and `ScopedEdition.h`.

One thing still needs a look. Other tests in this file that never set an edition rely on Tavrin being the default once the guards have unwound. That should hold if the default edition stays Tavrin. The existing per-edition expectations on the file names already cover the behaviour, so no new assertion is needed.